The user maintenance dialogs reach straight into the persistence layer. They include the data-access header and call user lookup, insert, update, delete and closed-login methods directly on TAppContext::DataAccess(). The GUI should get user data through the core services layer, as it already does for medicines and settings. Persistence can then change without GUI forms knowing about it. Behaviour has to stay exactly as it is.

Today TfrmUserData::IsValid calls GetUserByLoginName on the data-access object to detect a duplicate login name. bbOKClick calls PutUser for a new user, after setting MustChangePassword, and SetUser for an edit. The user list form calls GetUserListFiltered, DeleteUser and SetUserClosedLogin the same way. Every one of these forms needs the persistence header only for those calls. The same coupling shows up in the stock, prescription and delivery-note list frames, which call TDataAccess methods directly and use TListReader. So I am moving all the GUI callers together rather than fixing only the user forms.

I am using a user-facing service with static functions that take the data-access object as their first argument, matching the pattern the other services follow. That keeps TAppContext::DataAccess() as the single source and avoids adding new state to the service. Duplicate-name checking still compares other->Id with m_user.Id when editing, and the exception handling in bbOKClick stays unchanged. A test should pin down three things: a new user is stored with MustChangePassword set, an edit keeps its Id, and a duplicate login name is still rejected through the service lookup.